Loading a query result into an in-memory table gives every row's text cell its own decoded string, even when a column repeats the same text row after row. Examples are a constant, or a parent's columns joined over many child rows. Large results use far more memory than needed. Repeated texts should share one copy.

Right now ConsultaTabela::abre calls cursor.valor(i) for every column of every row. Each text cell is decoded into a fresh QString, and the rows go to loadRow. The cursor keeps only the current fetch buffer. So nothing can tell that a cell's raw bytes match the row before without decoding again and comparing strings, which costs the very work I want to skip. I will have Cursor keep the previous row by swapping two buffers on each proximo(). I will add textoComoAnterior(i), which compares the raw bytes of SQL_TEXT or SQL_VARYING columns. It returns false when either value is null or when there is no earlier row. For varying columns it compares the length prefix plus the data, so texts of different lengths differ at the prefix.

In abre I keep the last decoded QString for each column. When the bytes match, I emplace that QString, and Qt's implicit sharing means no new allocation. Only consecutive repeats are caught, which fits the parent-over-children case. The move constructor, move assignment and fecha() must carry or reset the new members. Tests should check that the values are correct across runs of repeats, across nulls breaking a run, and across varying texts with a shared prefix but different lengths.